ZIP entries whose compression method field has the top bit of the low byte set, or a non-zero high byte, are treated as if those bits were not there. Method 256 reads as Stored and gets extracted, and 200 reads as 72. Each such entry should instead fail as an unsupported method, with its real number in the message, and leave no file behind.

Today the header's CompressionMethod() returns ZipMethodOf(FCompressionMethod), which keeps only the low seven bits. So 0x0108 and 0x0088 both count as Deflated, and 256 counts as Stored. The tool's failure context stores Method as a uint8_t, and MethodText prints method & 0x7F, so even the error text loses the real number. ZipMethodName masks with 0x7F as well. I want the whole 16-bit field kept everywhere. A mask placed anywhere else would quietly turn an unknown method into a known one and extract it wrongly.

CompressionMethod() will return the full uint16_t. I'll drop ZipMethodOf and ZipMethodName and have the wording come from a shared unzip helper. TFailureContext::Method becomes uint16_t. Everything that compares methods or stores them in a byte still needs checking for narrowing. The header unit test should now expect the field to come back unchanged. The tool test should put wide.txt (256) and high.txt (200) in one archive and expect "unsupported compression method 256 [2]" and "… 200 [2]", no file written for wide.txt, and exit status 1. The other entries should still behave as before.